Everything in the area and "have" parsing code sits directly in the flat top-level qm namespace. The helpers it uses do too, or sit in a server namespace even though they have nothing to do with serving. This makes it hard to tell from a call site which part of the project owns a function. Names can also collide as the project grows. The geographic parsing should live in its own geo namespace, alongside the other subsystems. It should name its dependencies by where they really live, and behaviour and error texts must not change.

Today this file opens namespace qm and defines parse_degrees, parse_id and is_hex in an anonymous namespace, plus the public parse_small_int, parse_areas, parse_have and merged_ranges. It calls Parsed, failure, parse_plain_decimal, saturate and saturating_add unqualified, because they all currently resolve in qm. The escape decoding calls server::replace_all, which places a plain text helper under a server heading. The logic itself is fine. What is wrong is only where the names live.

The project is moving each subsystem into a nested namespace. This file and its header go into qm::geo. The streams request code goes into qm::streams, and query_value moves to qm::http. Result types such as Parsed and failure belong to qm::platform. The numeric and text helpers from base/numeric.hpp and base/text_rules.hpp belong to qm::base, so replace_all is now base::replace_all rather than server::replace_all. Once the file is inside qm::geo, unqualified lookup no longer finds those helpers. So every use gets qualified: platform::Parsed, platform::failure, base::parse_plain_decimal, base::saturate, base::saturating_add and base::replace_all. Relative qualification works because lookup from qm::geo walks outward to qm.

I could instead drop a using-directive for qm::platform and qm::base at the top of the file and keep the bodies untouched. I'd rather not. It would hide the very ownership the move is meant to show, and it risks ambiguity if two namespaces later grow the same short name. Explicit qualification is noisier but clearer. The header should match it, declaring the three parse functions with platform::Parsed return types. The area_errors constants sit in the header inside the namespace and so become qm::geo::area_errors. The unqualified area_errors:: uses here still resolve from inside qm::geo.

Some edge cases need care. The anonymous namespace now nests inside qm::geo, which is harmless. split_all, is_digit and is_hex stay local and need no qualification. The std::all_of call passing is_hex must still pick the local one. The implicit conversions where a bare value or HaveRanges{} is returned as a Parsed should be unaffected, since only the spelling of the type changes. The closing brace comment should read qm::geo so it stays truthful. While I'm in the file I'll also drop a stray double blank line.

Callers have to follow. The streams request parser calls parse_areas and probably parse_have, so from qm::streams it probably needs geo:: qualification; I still need to check how it refers to them. Anything else that includes geo/areas.hpp also needs a look. The test file uses "using namespace qm", so it needs geo::parse_small_int, geo::parse_areas and geo::parse_have, platform::Parsed, and the err alias pointed at qm::geo::area_errors. A project-wide search for stale server::replace_all uses is worth doing too.

Since behaviour must be identical, the existing tests are the right guard, and they should pass once the names are updated. They pin the small-int cases, the area error texts, rounding half away from zero, the escape decoding in both cases, deltas reaching past the first-vertex range, and the have error texts and merging. No new test logic is needed. If a test builds after the names change and gives the same results, that is the proof the move is purely structural.